The income-tax deduction for disabled employees (degree 1 to 3) is worked out in two places: the payroll calculation and the preparation of a payroll record. Both copies must apply the same rule, so it should live in one place and cannot drift apart.

Today `Calculator::run` and `TFDM::prepareRecord` each trim `sakatlik`, accept only "1", "2" or "3", and pick the matching entry of `gvSakatlik`. Each gives the whole amount when the integer part of the premium days is 30, and `amount / 30 * days` otherwise. The calculator rounds the result with `r2`, while record preparation assigns it unrounded. I want one public function, declared in this header next to `calculatePayroll` and defined outside the anonymous namespace, that takes the card, the parameter record and the days. Both callers then use it. It returns an optional rather than zero, because when the card has no qualifying degree each caller must keep its existing `gvIndirim`. Record preparation, for instance, has just set it from `gvOzelIndirim`. I keep the rounding at the call site so each caller's behaviour stays as it is. The `<optional>` include has to come with the declaration.

A test should pin down these cases. Each degree from 1 to 3 at 30 days gives the full table value. Fewer days prorate by thirtieths. A padded value like " 2 " still matches. A blank value, "0" or "4" gives no value. Fractional days whose integer part is 30 still give the whole amount.